The close buttons on pickers, pop-ups and overlays carry no spoken or readable name, or only an internal name like "cross". Screen-reader users hear nothing useful. Each close button should announce "Close" in the person's language, for example "إغلاق" in Arabic.

In this QR screen test, the payment-method picker is dismissed with `ui.tap("cross")`. The tap resolves against whatever the button currently exposes, and that is probably an image or asset name, not a label a person would hear. The voucher pop-up is even less consistent: its test taps "close" in lowercase. I want every dismiss control to expose a single localized title, "Close" in English and "إغلاق" in Arabic. That way the harness finds it the same way VoiceOver does. I won't map "cross" to "Close" inside the test helper, because that would only hide the gap.

The shared close button, or each place that builds one, probably needs its accessibility label set from a localized string. I still need to confirm that for pickers, delete pop-ups, card choosers, and the issuer web overlay. After that, every test that taps "cross" moves to "Close". That covers this file's two picker dismissals and the same edits in the other suites. The tests should check that the label appears in the screen text, e.g. "[Close]", and that it reads "إغلاق" under ar-eg.